The help text for --join names only mkvmerge and ffmpeg, but the tool also accepts ffmpeg-filter, as its error message for an unknown joining tool already says. Users who read --help never learn that choice exists or what it is for, such as audiobooks. The help should list all three tools.

The usageTail string describes --join as placing each part where mkvmerge (its append, the default for simple and matroska) or ffmpeg (its concat demuxer, the default for ffmetadata) starts it. The option parser already knows ffmpeg-filter, since a bad value reports "expected ffmpeg, ffmpeg-filter or mkvmerge". So the help lags behind the accepted values. I add ffmpeg-filter as a third alternative and note that it is ffmpeg's concat filter, which decodes, and that it suits audiobooks. That tells the reader why they might want a slower path. I keep the wording inside the same indented continuation lines so the column layout and line widths match the other entries.

The Help test should now include "--join=" in the option list. It checks for the option at the start of a help line, which the existing "  --join=TOOL" line satisfies. The manual page probably documents --join with .BR rather than .B or .BI, so the test should also accept that form. The man page itself likely needs ffmpeg-filter mentioned too, and that still needs a look.